The window tests each spell out the same plumbing for themselves. Every file includes the Qt widget headers, the grid view and the job list one by one. It looks up controls with a raw findChild call, and it works out the centre of a grid cell by hand whenever it wants the tooltip there. A single expectation gets split into several near-identical asserts that repeat one message. The long-texts screen test is one example. I want the shared window harness to offer what every window test needs, and the tests to read as short statements of what the window shows, with unchanged coverage.

Today the long-texts test includes QCheckBox, QPushButton, GridView.h and JobList.h itself. It clicks buttons through w->findChild<QPushButton*>(...). It reads the tooltip of the file row by building a QHelpEvent point from drives->visualRect(drives->model()->index(1, 1)).center(). That index is zero-based, while the grid model and the elision helper are one-based (row 2, column 2). The reader has to translate between the two by hand. The elision check, expectElidedInTheMiddle, issues three EXPECT_TRUEs that all stream the same "what: shown" message. When it fails, the same text prints up to three times for what is really one fact.

The cause is that the harness header only gives tipOf and a few operator actions. So each window test grows its own helpers. The drive-row test has its own centre and tipAt, and the window test has check(). They are all copies of the same idea. I'll move the shared pieces into WindowHarness.h, since every window test already includes it. It will include the widget headers, GridView.h and JobList.h. It will also get a template child<T>(widget, name) returning the named control or null, and a cellTip(grid, row, col) that takes one-based cell coordinates and computes the centre once. I'm also adding an activated() helper so startActive stops open-coding the wait. I keep child as a thin wrapper rather than one accessor per widget type, so any control type stays reachable. Null still comes back for a missing name, as before.

In this file I drop the now-redundant includes and switch the Command1, Command4 and Check2 clicks to child<...>. The tooltip check becomes cellTip(drives, 2, 2), which has to point at the same cell as the old index(1, 1). row - 1 and col - 1 give exactly that. I fold the three elision conditions into one EXPECT_TRUE with a single message. The conditions themselves stay the same: the ellipsis present, the first four characters a prefix of the full text, the last six a suffix. The iGrid2 lookup stays on findChild<GridView*> because it is a grid, not a control click. Other test files that lost their local helpers need the same treatment, as does anything else still including headers the harness now provides. Those probably need a look.

No new behaviour is under test. The check is that the test still passes, with identical assertions on elision, column fit and the full-path tooltip for the file row. The screenshots are still saved when MDI_SHOT_DIR is set.